Offerwatch has no presence in the desktop's system tray. To see whether monitoring is running, what the last poll found, or when the next one is due, you have to open the main window. Minimizing it leaves it on the taskbar. The request is for a tray icon that shows the status colour and carries a short tooltip with the last result and the next poll. Its menu should do what the main window's buttons do. There should also be a File menu option, remembered between runs, that hides the window on minimize so the app can sit quietly in the tray.

Right now Program::start builds FrmMain, wires the browser, the About box and alerts, then loads the form. Nothing gives the monitor a home outside that window. FrmMain already has addFileMenuAction, so a checkable File menu item fits the existing pattern without touching the .ui file. I'll put the setup in a wireTray step called right after wireAlerts. It runs only when the WindowManager reports that windows are visible and QSystemTrayIcon::isSystemTrayAvailable() is true. On a headless run, or on a desktop with no tray, there should be no icon. There should also be no menu item that promises a tray that isn't there.

The status logic lives in a TrayModel built on the Monitor, separate from the TrayIcon widget that takes the model and the main window. That way the tooltip, colour and last result can be tested without a real tray. Program owns both through unique_ptrs, declared after m_mainWindow so they are destroyed before the window. The menu action gets the main window as its parent, following what addFileMenuAction probably expects. The setting is stored as the key Window/minimizeToTray, written as "on" or "off". Anything else, including no value at all, reads as off. I apply it to FrmMain through a new setHideWhenMinimized flag both at startup and whenever the item is toggled. Each toggle is also logged through LogAction, as "menu: minimize to tray ON" or "menu: minimize to tray OFF", so the action log records the choice the way it records other menu actions. FrmMain still needs its state-change handling to hide when minimized with the flag set. The tray icon's activation has to bring the window back, probably through raiseToFront.

A test should drive a MonitorFixture with FrmMain, TrayModel and TrayIcon. It should check that the tooltip reads "not polled yet" and "monitoring is stopped" at start, and that disabled menu items do nothing when triggered. It should check that START, Check Now, STOP and Exit produce exactly the log lines the buttons would. It should also check that the colour follows results, DarkRed on a find and Orange on an error, with the last result text and next poll time in the tooltip.